Several test files, and at least one dialog-building source file, have drifted from what the project's code formatter produces. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files need to match the formatter's current output exactly, so the check passes and later changes stay readable. Nothing about behaviour should change: every data row, every expected value, every row name and every dialog definition must stay as it is. Only layout differs.

The data functions in this test file build rows with QTest::newRow followed by a chain of streamed values. Some rows put two adjacent string literals on one line, such as "회사설정" << "40302009000", or the pattern rows like "현금 " << "%현금%". Others break their chains by hand in places the formatter would not choose. The debit and credit rows are one case: the statement name is split onto its own line after the row name. The "customers only" row is another: it is wrapped even though it fits within the column limit. The formatter disagrees with both styles, so the file does not come out unchanged when it runs.

The cause is plain. The formatter breaks between consecutive string literals in a << chain and lines each one up under the first operand. It also joins wrapped expressions back together when they fit. The hand-written layout does neither. The same pattern shows up elsewhere, in the other test data functions with "Form7" << "SearchBtn" rows and in the dialog build() function whose push_back calls are wrapped differently. So this is a project-wide reformat, not a one-off.

I could avoid the breaks by adding a formatter-off region around the data tables, or by rewriting rows so no two string literals are adjacent, for example by wrapping them in QString. Both would keep the tables compact, but both add noise or change the types fed to the test data. The off-switch also hides the region from every later check. Accepting the formatter's output is the cheaper option and keeps one source of truth for style, even though some rows become taller and a little less tabular. I take the layout as the tool emits it and do not hand-tune it afterwards. A hand-tuned version would just be reverted by the next format run.

The key point is that nothing semantic moves. Every row name, every code string such as "40302009000" and "10102008000", every pattern such as "%5!%!_!!%", and the element order inside each QStringList has to stay byte-for-byte the same. The column declarations stay as they are too. Korean and other non-ASCII literals should pass through untouched. The same holds for the apostrophe in "O'Neil 상사" and the escaped wildcard strings. The other files in the set get the same treatment, and any other files the formatter flags probably need a look as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still produce the same row names and pass with the same data. On top of that, running the formatter in check mode over the tree should report no differences.